When the selected rows leave the list (moved away or deleted) while the preview still shows a picture, nothing ends up selected. Commands and the arrow keys then have nothing to act on, even though a picture is on screen. The shown picture's row should become the selection, so what the user sees is what they act on.

In CFramePreview::ListChanged, after the list changes, the code finds the row of the picture still shown, stores it in cursor_, updates the status text and calls p_.Update(). It never touches the list's selection. When the selected rows are the ones that left, for example after kMoveToRecent, the selection comes back empty. The preview then shows one picture while the commands and the arrow keys work from nothing. I plan to check SelectedRows() on the active list's CThumbList. Only when it is empty do I set the current index to that row with ClearAndSelect and Rows. If some other selection survived, I leave it alone, because the user chose it.

A test should move the selected pictures away so that one row remains. It should then expect SelectedRows() to be exactly {0} and the preview picture's path to be the remaining file, c.jpg. While I am in this file, I also tidy the wrapping of the SlideStep call in AdvanceSlideShow. That is formatting only, and the slide show behaves as before.